The sinetable tool's --help text says options must come before the name and does not start with a usage line. That no longer matches how the shared command line reads options. The tool also keeps its own copy of the exit status and its own way of printing a help, version or usage answer. It should print the same help layout as the other tools and end such a run the same way they do.

Today the sinetable tool keeps a private FAILED constant. When read_command_line returns an answer, the tool writes answer->log to the log stream and answer->errors to the error stream itself, then returns answer->status. Its HELP text begins with the description and says "Options, before the name:". The shared header now puts the exit statuses in one place, including FAILED, and describes options that may stand anywhere among the names, GNU style. It also says help is what --help prints, starting from a usage line that names the options. So the local FAILED has to go, or it will clash with the shared one. HELP should start with its own "Usage: mirolt.exe outputname" line, since sinetable has no options of its own to list there, and the heading becomes plain "Options:".

For the answer path, I call answer_command instead of repeating the two fputs calls and the return. The other tools do the same, so all of them end a help, version or usage-error run identically. A test should check that --help prints the new text starting with the usage line. It should also check that the exit status and streams for --help, --version and a missing name match the other tools.